The folder reader is getting a way to make a large folder's stats ahead of time on a few helper threads, and a decoded text for each name read with the folder, so that big folders list faster. The reader's tests say nothing about either yet. I need tests showing that stats made ahead agree with stats made one by one: kinds, sizes, dates, identities and links, including entries that vanish after the folder was read and names that were not asked for in advance. They should also show that the pre-decoded name matches the name's own decoding. Otherwise the speed-up could silently show wrong sizes or dates.

Today the reader tests cover skipping "." and "..", keeping a name's bytes, a stat failing for an entry that has vanished, missing folders, links the reader refuses, and name order. All of that assumes one behaviour: `Stat` runs an lstat on the calling thread when it is asked. The reader is now gaining `StatAhead`, which hands a folder's wanted names to helper threads, and `NameText`, a `QStringView` decoded once when the folder is read. Neither has a test in this file.

The risk with stat-ahead is a mismatch between results and names: a result filed under the wrong entry, or a stale "vanished" flag. So the new test, `statsMadeAheadAgreeWithOneByOne`, should not check hard-coded values. For every entry it should stat the same path again with `StatPath` and compare attributes, size, mtime, id and isLink. To make a misplaced result visible, neighbouring files must differ. I give the 700 files sizes of `i % 97` bytes and mtimes that step by 3607 seconds. Their names alternate between .txt and .jpg, so the predicate passed to `StatAhead` wants only about half of them. The .jpg names then take the path where the reader stats them itself when asked, and that path has to agree as well.

700 names is probably well above whatever size the reader needs before it uses helpers. I will check the reader's rule for that. The folder listing test already goes up to 600 names for the same reason. Timing is the awkward part. If `Next` overtakes the helpers, the reader makes some stats itself and the test passes without testing the ahead path. A `QThread::msleep(100)`, which is why QThread gets included, lets the helpers finish first. This does not make the test flaky: if the helpers are slow, the test just covers less.

For edge cases, the reader is opened and its names read before every 50th file, each of them a .txt, is removed. Those removals happen before the stats are made, so those entries are still listed, and their `Stat` must return false. The count of entries seen stays 700 plus the five extras. Those extras are a folder named sub.txt and three links: link.txt to a file, dirlink.txt to that folder, and dangling.txt to nothing. The fifth is .hidden.txt, which the reader lists because it skips only "." and "..". All five end in .txt, so they go through the helpers. That checks that link targets are followed the same way: a link to a folder reports faDirectory and size 0, a dangling link still stats. It also checks that the hidden attribute is set from the name on the helper side too.

`NameText` needs only a small addition. In `readerNameOrder`, which already builds names from arbitrary bytes, I compare `NameText().toString()` with `DecodeFileName` of the bytes for every entry. This pins down that the text decoded up front equals decoding on demand, even for bytes that are not valid UTF-8.

Beyond this file, the folder listing code is changing to use a stat predicate and `NameText`, and its tests get larger folders too. Those belong in the listing tests. Here I keep to the reader's own contract: whatever path a stat takes, the answer is the same as a one-by-one lstat.